A problem's constants are run once, before any point exists. A constant that mentions a problem variable, such as x, therefore computes quietly with 0. The same happens in a function that uses x by mistake when no variable or constant named x is defined. Either case should fail with a clear error instead of giving wrong numbers. A constant that depends on a point variable should be refused with a message that names the constant and the variable.

Right now a Double field like x starts at 0, and Engine::unassign resets a NumberField to 0. Globals::read then returns that 0 as a real number. A read of x before any point is set does not look like an error. I'll use NaN as the "no value" mark for Double fields. read faults with VariableUndefined on NaN, and unassign stores NaN, just as a Variable goes back to Empty. The numeric fast path also has to learn this. The program builder should add NumberField loads to program.variables, and numbersOnly should refuse a field whose number is NaN (n != n). That way the double-only code never hides the mark. Long fields keep 0, since there is no room in an int for a mark.

For constants, running them and catching the fault would only report a generic 500. So I'm adding Engine::statementsRead. It compiles the text, as executeStatement would, and looks for a Load of the name's slot. A name that is not in the globals yet cannot be read. A field is reached both as x and as sh.x through separate slots that point at one number, so I compare the number pointers too. Tests should pin down that reading an unset field, by name or as a member, gives 500 at the right place, and that assigning it then works.